Chunk fetching for a pool's historical replay currently builds full transaction requests on the runtime worker that fetches the chunk. Each request takes shared references to the pool's name and address text. Those reference counts end up being raised on the worker and lowered on the simulation thread, so the current code works around this by copying the identifiers once per chunk. The worker should only read each call's raw action, and the requests should be made on the thread that hands them out. A generator restored from its stored form must keep its queue, with later chunks queued behind it by the same rules as before. Its record, clone and debug output must still show the whole queue in order.

Today `HistoricalLoader::fetch` reads the pool's call rows for [start, stop) and turns each one into a `QueuedRequest` through `replay_request`. Each request carries the protocol identifier and the source text. To avoid sharing reference counts across threads, it makes a fresh `IdentifierOrAddr` and `ArcStr` per chunk. That is a workaround: every chunk still pays for the copies, and request construction still happens on the worker.

I'd rather have the fetcher produce a plain value per row that holds the block, the trace index, the sender and the raw action, with no shared strings. The request is then made by the generator on the simulation thread, through the loader, which already holds the record's name and `source_text_`. I'll split `replay_request` into a row-reading step and a request-making step. I'll keep `replay_request` as a composition of the two, since it is probably still used elsewhere. An alternative would be to convert each whole chunk into requests as soon as it arrives on the simulation thread. Keeping the calls in their chunk vectors and converting one at a time avoids a second pass and copy per chunk. So the generator gets a small container of fetched chunks, each with a cursor, and pops calls lazily.

That leaves the generator with two sources of queued work. `values_` is what a stored generator brings back as requests, because the stored form holds requests. The fetched calls queue behind it. Anything that reads the queue has to see both in order: `debug()`, `record()` and `clone()`. A `values()` accessor that concatenates them, making throwaway requests from copies of the calls, serves all three without consuming anything.

The ordering rule has to carry across the boundary. Calls in a newly fetched chunk that fall at or before the last queued entry must be dropped. This applies whether that entry is a stored request or an earlier fetched call, just as if there were one queue. Otherwise a resumed generator would replay duplicates. Steps must also drain `values_` before the fetched calls.

The test should build a generator, store it, read it back, and then fetch a second chunk that overlaps the stored queue. Before that chunk opens, a step at 99 should return no requests and point to 100. After the open, a step at 50100 should return no requests and point to 50120. The test should then check that the queue is exactly 50120 then 50130: the overlapping calls at 50110 and at 50120 trace 1 are gone. The re-stored record must list (50120, 0) and (50130, 4). The clone must match, and the debug text must show both entries. Finally, handing out the last request must address it to the right sender, protocol and pool source text, which proves the deferred request making fills those in correctly.